Opening a format is slow, because nearly every box has a caption label beside it and each caption is its own window. The windows cost more than the text they show. Captions should be drawn by the canvas itself, the way lines already are, so a format opens faster. They must look pixel-for-pixel as they do now, including glyphs that reach past the label. Hiding, moving or editing a caption must still repaint correctly.

Today the canvas keeps a list of lines, `lines_`, and paints them in `paintEvent`. Every caption, though, is a `Label` widget parented to the canvas that paints itself. The canvas has no destructor that frees anything. A caption's look comes from its text, font, colour, alignment, border and geometry, and the label already holds all of these. So the canvas can hold a second list, `captions_`, and draw each one after the lines. To do that it translates the painter to the caption's top-left and asks the label to paint through a shared routine, which the label's own `paintEvent` also uses. That keeps the two paths from drifting apart. The label widget stays hidden, and its visibility becomes a flag that the canvas reads.

The tricky part is clipping. A window clips its glyphs to its own rect, so italic text or an overhanging glyph gets cut there. Setting a clip for every caption costs more than drawing the text. I therefore clip only when the label cannot vouch that its ink stays inside its box. Otherwise I draw it unclipped, and whenever it is unsure, I clip. Hidden captions and those outside the paint rect are skipped. Adding or removing a caption updates only its geometry when it is visible. The destructor deletes the lines and captions the canvas still holds. A caption's own destructor removes itself from the list, so the entries are taken off before being deleted.

On the label side, every setter that used to call `update()`, and every geometry change, now has to ask the canvas to repaint both the old and the new rects. The test should compare a canvas-drawn caption against a real caption window pixel for pixel, for CJK, Latin, italic and multi-line text. It should also check that moving repaints both places and that hiding makes the caption disappear.